The sphere shading routine with reflections is harder to read and change than it should be. Both reflecting paths repeat the same steps by hand: sum the sphere's own lights, add the reflected room colour, then plot. The path that works out only the colour of the plot that stays visible tracks the same source details twice over in loose parallel variables, which makes them easy to let drift apart. I want this routine tidied so each step is written once and that state reads as one thing. The rendered output must stay exactly the same in every mode.

In `ShadeSphere`, the reflecting branch that runs when `reflectionsOn && !fastPath` loops over the room planes. For each plane the reflected direction faces (`Dot(reflectDir, planeNormals[q]) < 0.0`), it calls `ReflectedColour`, then `sumLights(true)`, adds `reflectedColour` into `colour` channel by channel, and calls `plotColour`. The other reflecting branch does the same closing steps once, after its loop. Writing that sequence twice means a later change to how the reflection is blended could land in one branch and not the other. I'll put it in a local lambda next to `sumLights` and `plotColour` and call it from both places. The order stays the same: the reflected colour is filled in first, then the light sum, the add and the plot.

The second branch keeps nine variables. `fromPlane`, `sourcePlane`, `sourcePoint` and `sourceDir` hold the current candidate, and their `shown` twins hold whatever a facing plane last copied. The two sets have the same shape, so I'll make one small local struct with `fromPlane` (default false), `plane` (default 0), `point` and `dir`, and declare `current` and `shown` of it. The defaults match the old starting values, so a loop in which no facing plane yields a point still ends with `fromPlane` false.

The rules in the comment must hold exactly. A point that `ReflectedPlanePoint` rejects keeps the earlier plane's colour, so `current` is replaced as a whole only when that call succeeds. A plane the reflection does not face clears only `fromPlane` and leaves plane, point and dir as they were, just as before. Every facing plane sets `plots` and copies `current` into `shown`, whether or not its own point was accepted. After the loop, `ReflectedLightSum` is called only if `shown.fromPlane` is set. Otherwise the reflected colour is zeroed. Nothing is plotted when no plane is faced. The inline `e` in the first loop folds into the condition, with no change in meaning. The aggregate initialisation of a struct with default member initialisers needs C++14 or later. I should confirm the project's language level accepts it.

Other files are moving the BMP-layout window grab into `Image`, but nothing here depends on that. A test should compare rendered frames, pixel for pixel, before and after this change, in both reflecting modes and with reflections off. It should cover scenes where a rejected plane point follows an accepted one, where a non-facing plane sits between two facing planes, and where the reflected direction faces no plane, so no plot happens.